Scanning a large CSV file costs too much. The layout that scan_csv returns keeps the start offset of every data record, so its memory grows with the record count. The check also runs front to back on one thread, even for simple files with no quotes or carriage returns. I want the layout to stay small next to the file and large plain files to be checked much faster. Reading any record by index must give the same fields as before. A malformed record must produce the same error, naming the same record, line and byte.

Today CsvLayout holds the header and a record_offsets vector with one entry per data record, filled by a single sequential pass. That is one size_t for every record, so a file with hundreds of thousands of short lines gets a layout of several megabytes. The pass also handles quotes and carriage returns byte by byte on one core, even when the file has neither.

I plan to keep only a checkpoint every kCheckpointStride records: the record index and its first byte, with the first at record 0. A seek method finds the last checkpoint at or before the requested record, positions the CsvScanner there, and steps forward with next. Because checkpoints are at most a stride apart, any seek skips fewer than a stride's worth of records. Callers that indexed record_offsets directly probably need to move to seek and the records count, and I still need to check where they are.

For a file with no quotes and no carriage returns, every non-empty line is a record and every comma a separator. That lets me cut the file into pieces of about 1 MiB, each starting just after a line feed, and count commas per line in parallel. Each piece records its own checkpoints, which I then renumber and join in order. I am not splitting the general scan the same way, because a quote can hide a newline, so a piece boundary cannot be trusted. When any piece finds a wrong comma count, I return false and let the general scan locate and report the error. That keeps the message text identical without duplicating the line and byte accounting.

The tests should use a file of about 4 MiB so it really splits into several pieces, with empty lines between records. They should seek to records 0, 1, 15, 16, 1001, a middle record and the last one, and run the same data with CRLF endings and with a quoted header and a quoted last record, which must agree. Another test should put a record with three fields past record 250,000 of a plain file and check the exact error, including its line and byte.